The project-loader fuzz target copies the whole pristine station before every input. That full copy is costly and slows each iteration. Each input should still start from a fresh model and catalogue, but only the state the loader actually touches should be reset, so the fuzzer runs faster.

Right now each input does `rig->station = rig->pristine`, which copies the entire Station. The comment gives the reason for a reset: the version line changes catalogue counts and the import rewrites catalogue columns. But `ProjectReader` works on only a small part of the station. As far as I can tell from the loader, that is the project, the catalogue and the `downloadStarted` flag. Copying everything else for every input is wasted time on the hot path. The trend-file target gets the same narrowing, where only the project and `Graf_Group` are reset.

So I restore `project` and `catalogue` from `pristine` and clear `downloadStarted`. I put this in the comment so the next reader knows why only these fields are reset. The risk is missing a field. If the loader writes anything else, state would leak from one input to the next, and crashes would become hard to reproduce. I still need to read through `ProjectReader` once more to confirm it writes nothing beyond these three.

A useful test is to run a corpus input twice in a row, with other inputs in between, and check that the outcome and the checks stay the same both times.